The main window opens at a fixed design size that no longer leaves room for the largest child window, with its frame, plus the logo strip. Students get scrollbars or cut-off forms, and on a small screen the window can spill off the desktop. The window should open big enough to show the largest child whole and stay on screen, taking the whole screen when that is not possible. Closing the program also throws away changed documents without asking, which loses work. Document printing should report failures clearly, and printing a selection to a PDF should print only the selection.

Today the frmMDI constructor resizes the window to tw(9885) by tw(7305) plus the menu bar's hint height. That is a fixed twips size for the toolbar, the MDI area with the logo strip, and the status bar. It ignores the QMdiSubWindow caption and borders, which depend on the style, and the MDI area's own frame. So a child of lx::LargestChildWidthTw by lx::LargestChildHeightTw, placed at the origin, overflows the viewport and brings up scrollbars. A bigger hard-coded number would break again under another style, so I want to measure instead.

For the measuring, I build a throwaway QMdiSubWindow with a dummy widget and polish it. For the border I take the larger of its left contents margin and the style's PM_MdiSubWindowFrameWidth, and for the caption the larger of its top margin and PM_TitleBarHeight. To that I add the child's client size from lx::clientSizeForOuter, twice the mdiArea frame width, and the strip's frmMessege::HeightTw. That gives the client area the window has to hold. To learn what the toolbar, menu and status bar add, I resize to that client size, activate the layout (the window is still hidden), and add the difference between the window size and clientArea. The desktop's own caption and border only appear once the window is shown, so I allow PM_TitleBarHeight plus a few pixels for them. If the result is larger than the screen's available geometry, the window is maximised. Otherwise I clear the maximised state and move the window to the available area's top-left corner, where it has always opened. Without a primary screen I fall back to the plain client size. The fitting takes the rectangle as a parameter so a test can feed it any screen.

For closing, frmMDI::closeEvent currently shuts down straight away. I want each document subwindow closed first, so that the document's own close event can ask about unsaved text. If any refuses, I ignore the event and return before ShuttingDown is set or the clock stops. For the document to ask and save on its own, the save logic cannot stay in frmMDI. SaveDocument and the documentDialog helper move into frmDocument as Save, SaveAs and FileDialog, which also track the modified flag. The menu handlers then just call into the active document, and Open uses frmDocument::FileDialog.

For printing, I route the job through lx::printPages, which may hand the callback a device other than the QPrinter, probably a PDF writer. Passing that device to box->print would print the whole text even when the student chose Selection. In that case I copy the selection fragment into a separate QTextDocument with the same default font and print that. Failures now come back with a reason, and lx::printFailureMessage turns it into the message, instead of only checking for an Error or Aborted printer state.

The new includes follow from this: Printing, QLayout, QTextCursor and QTextDocumentFragment. IsDocumentWindow probably exists already, but I should check that it recognises frmDocument subwindows.

The test should replace the old design-size check. It should fit to a 1280×1024 screen and confirm the window is not maximised and its frame geometry lies inside the screen. It should check that the status bar sits at the bottom and the strip is visible at the bottom of its parent. Each of the largest child sizes, placed at 0,0, should fit the viewport with both scrollbar maxima at zero. A 1024×700 screen should end up maximised. It is also worth pinning down that cancelling a changed document's prompt keeps the program open.